Adding or removing a file association today only gives back display text. A caller cannot tell a refusal from a failure or a success, or whether Windows' own choice still overrides ours, without matching message strings. Callers need that outcome in a form they can check, and the existing text-only calls should keep working.

Right now AddAssociation and RemoveAssociation return a std::string that is one of three things. It is a refusal from RefusalFor or BuildOpenCommand, kAddFailed or kRemoveFailed, or the success text. On add, AddedMessage builds that success text and can append the per-user note and the WindowsChoiceNote. Anyone wanting to branch on the result has to compare against the messages constants. That breaks as soon as the wording changes, and it can't cleanly detect an appended note. I'll have each function return an ActionResult instead. It carries an ActionOutcome (kDone, kRefused, kFailed) and the message, and AddedResult also sets windowsChoiceElsewhere when WindowsChoiceOtherThanOurs gives back a non-empty choice.

I could have changed the return type of the existing names, but every caller that only shows the text would then need editing. So I'm adding new *Result functions and keeping AddAssociation and RemoveAssociation as inline wrappers that return .message. ActionResult goes in its own header, association/action_result.h, so other code can include it too. Tests should pin down the following: a bad extension gives kRefused with the same text as before; a rolled-back add gives kFailed; a partial remove gives kFailed; and the flag is set only when the Windows choice note appears. The wrappers' strings should match the old output exactly.